The level crossing's St Andrew's crosses have no warning lights, and after dark the crossing is hard to make out among the other track pieces. Each cross should carry a pair of red warning lenses on a dark plate below it, and a white lamp at the top of the post that lights at night, so the crossing stays visible in the dark.

In LevelCrossing, the loop over k draws two crosses. Each sits at px/pv, on an Asc_Post of height 10 in kWhite, with red arms centred at Asc_Sy(pv, 10). There is nothing below the arms and nothing that reacts to night. Inside that loop I can add a small block after the post and before the arms. It draws a dark plate with Cnv_Rect, centred at the same floor(px)+0.5 x and at height 6.5, with two dull red Cnv_Ellipse lenses 1.6 either side of centre. Their radius grows from 0.6 to 0.9 at zoom 2 and above, so they still read when small. Drawing them before the arms keeps the arms on top where they overlap.

For the night light I would rather not add a separate night pass. I can tag a white ellipse at height 12.6 with CNV_LAMP through Cnv_SetTag, then reset the tag to 0 so nothing drawn after it becomes a lamp by accident. This probably relies on the canvas already treating tagged shapes as lit at night; that needs a look. A test should check that the crossing gives exactly two lamp-tagged shapes, one per cross, and that the arms are untagged.